The demo has no way to start with the stretch view turned on, or to carry it in a shared link. Stretch shows the triangles that rigid skinning tears or crushes between rings. The stats printout also says nothing about how far triangle areas stray from rest. I want "stretch" accepted by --view like the other views and documented in the usage text. I also want it written into link options when on, and the stats help text to mention the triangle-area extremes. That way a stretched pose can be shared and reproduced exactly.

Right now ViewOptionNames ends with "panel". WriteLinkOptions builds its on[] array from the same views in the same order, ending with panelOpen && !noUi. So a stretch view that is switched on is silently dropped from --view and from links. The fix is to append "stretch" after "panel" in the names table and demoState.stretchView after the panel entry in on[]. Index k must line up between the two, since the loop pairs on[k] with the name. That also means ViewOptionCount has to grow by one, probably in the header where it and the ViewStretch bit are declared. I'll check that ViewStretch's bit follows the parse order. StartViews in the other file gets a matching toggle that runs CommandToggleStretchView. Appending rather than inserting keeps existing names and their order as they are.

The usage text changes in two places. The --view list ends "rest-pose, panel (open) and stretch". The stats paragraph now says it reports the extremes of the triangles' areas against rest, which matches the new "stretch: triangle areas" printf. The rewrap leaves one short line, which is fine. A test should check that "--view stretch" turns stretchView on through the toggle. It should also check that with stretch on, WriteLinkOptions emits "stretch" last, after "panel". With noUi set, panel must stay out while stretch is still written.